Turning a Byte, Integer or Long value into text in the VBScript engine costs more than it should, and this happens constantly, for example whenever a counter is concatenated into a string inside a loop. The conversion should produce the same decimal text as today, including the minus sign and the most negative Long. It should just do less work per call, since scripts lean on it heavily.

At the moment, VbsToString sends Byte, Integer and Long through QString::number on IntegralValue(). That is a general routine for an integer of any width and base, and it is heavier than this case needs. These values fit in a 32-bit signed integer, so I will write a small local helper. It collects the decimal digits in reverse into a 12-slot char16_t buffer, allocates one QString of exactly the digit count plus the sign with Qt::Uninitialized, and fills it front to back. For negative input I take the magnitude as 0u minus the value cast to unsigned, so INT32_MIN does not overflow. The do-while makes zero produce "0". I am not writing my own float formatting, since Single, Double and Currency have their own rules and keep their existing paths.

This goes together with the concatenation rewrite that joins the two operands in one exact-size allocation. A test should check that 0, small positives, -1, 2147483647 and -2147483648 each give text identical to what QString::number produced for every integral subtype.